The Kordan 6 page today holds only the captions, the status bar, the fillers and the Input 2 overlay. It has none of the actual controls: no main header, no input, common, mixer or output channel strips, and no way to link inputs 1 and 2 as a stereo pair. The page should carry the full set of strips, a link control for the two inputs, one shared setup wizard for both inputs, and a way to start the onboarding tour over the page. Without these, users cannot operate the device from this page.

Right now the page component declares a tooltips object, its control id, five channel captions, a status bar, two empty fillers, the overlay label that covers Input 2 while the inputs are linked, the device thread and 26 section overlays. It has no members for the strips themselves. So there is nothing for a user to press, and nothing for tests to find. I will give the page a MainHeader, two InputChannelPanels, six CommonChannelPanels for aux in, mobile in and the four output pairs, two MixerPanels, and seven OutputChannelPanels for the loopbacks, speakers, headphones and mobile out. Each strip needs its own id under the page. I'll add a small private stripId helper that wraps controlids::strip with the page's controlId, so the ids are not built by hand in many places.

The input link control becomes a Button next to input1 and input2. I'll move input2LinkedOverlay to sit right after it, because it only makes sense alongside the link. Member order matters here, since construction follows declaration order. The strips and overlay come before deviceThread, so they exist before the thread can touch the page. They also come before the section overlays, which probably have to stack above them. I'll add declareConnectedStates next to addSections to register the strips' connected states. Its exact contents still need working out against the device tree. The setup wizard gets a public OwnerSafePointer<AutoSetupWindow>, so that opening the wizard from the other input replaces the open one instead of stacking a second window. It stays visible to the strips that open it. closeAllWindows has to close it too. I'll add a public startOnboarding for the tour.

Tests should click the link button with the new click helper. That helper delivers mouseDown and mouseUp at the centre of the component. The tests should then check that the overlay covers Input 2 and that the property under Main changes. They should also open the wizard from input1 and then from input2, and assert that only one window remains. Finally, they should check that closeAllWindows clears it.